The game can save race frames as pictures from the command line with --snapshot, but nothing can capture the loading screen. I want a repeatable command-line option, --loading-snapshot STEP FILE, that saves the loading screen drawn after a given loading step as a BMP picture. STEP runs from 0 to 21, the last step before the menu opens. Unlike race snapshots, this should work with any clock and not force the fixed step. A step outside that range should be refused with a clear message. This lets us check the loading screen's look, for example in automated picture comparisons.

Today main parses --snapshot N FILE into a vector of (frame, file) pairs, turns fixedStep on, and hands each pair to the game with addSnapshot. The game then reads the back buffer for the matching replay frame. No path exists for the loading sequence. In display, kStateLoading only calls loadNextStep, so the loading screen is drawn and then lost.

The game needs its own list of loading snapshots beside snapshots_. After loadNextStep, while the state is still kStateLoading, it reads back the frame. Once the step runs, loadStep has already moved on, so the match is step + 1 == loadStep. The glReadPixels and saveBMP code that saveSnapshots uses goes into a shared helper. That way both kinds of capture write the same kind of file and print the same kind of line, here "loading snapshot N FILE". I keep this separate from the frame-based snapshots instead of reusing addSnapshot with some offset. Loading steps are not replay frames, and the loading capture must not imply fixedStep, because loading proceeds step by step and does not depend on the clock.

In main I add a kLastLoadingStep constant of 21 with a comment that the next step opens the menu. The option is parsed only when i + 2 < argc, the same as --snapshot. A step below 0 or above 21 prints "vorn: --loading-snapshot needs a loading step from 0 to 21" to stderr and exits with 2. atoi turns a non-number into 0, so a typo quietly captures step 0. The pairs are passed to addLoadingSnapshot after the game is built, and the usage text gains the option and a description of it. Step 21 needs a look. If loadNextStep at that step switches the state to the menu, the state check skips the save, and the documented range would promise a picture that never comes. I should confirm what the last step does.

A test should run with --loading-snapshot at a few steps, including 0 and 21, and without --fixed-step. It should check that each file is written as a valid BMP of the viewport size and that the "loading snapshot" line appears. It should also check that -1 and 22 exit with 2 and print the message.